The text-fitting helpers that decide whether a cell's text fits a column, and that break overlong designator ranges and names into lines, sit in the presentation layer. Yet the document fill engine is their main caller, so the document code reaches into presentation to do its own job. Move them into the document layer, under its namespace and include path, so the fill logic owns them. Behaviour must not change. The unit tests and the text-fitting benchmarks (Fits, splitting a designator range, splitting a long name, filling 20000 elements) should keep building and measuring the same work after the move.

Today the fitting functions, Fits and Split, live in tallyform::presentation and are reached through the presentation/text_fitting.h header. The row engine in the document layer calls them from FitsColumn and WriteFitted to decide whether to write one line or split the text across several rows. The benchmark file calls them in several places: per text in BM_Fits, on a designator range and a long Cyrillic name in the two split benchmarks, and in the 20000-element fill loop, where it splits only when Fits returns false. The dependency points the wrong way, since the fill logic needs a helper from the presentation layer.

The plan is a plain relocation. The header and source move to document/text_fitting.h, the namespace becomes tallyform::document, and every caller switches its include and qualifier. I don't want to leave a forwarding header or a namespace alias in presentation. That would hide the old dependency, not remove it, and the callers are few enough to update directly. The bodies of FirstPieceLength, Fits and Split stay the same, so outputs stay the same. The work is in includes and qualifiers only.

In the benchmark that means the include and each presentation:: qualifier become document::. That covers the four-argument Split, the overload that appends into a caller-owned lines vector, and Fits. The adapter include for QtTextMeasurer and the text literal helper stay. The text_fitting unit test moves alongside the code and takes the new namespace. In the row engine I'm also tidying neighbouring references at the same time: attributes come from model, FillParameters, LayoutOf and kRowHeight gain a model:: qualifier, and SheetSet is named through document. Any other file that still includes the old header, and the build lists that name the source files, probably need a look too, or the link will fail.

No new tests are needed, since behaviour is unchanged. The existing SplitTest cases must still pass unchanged under the new namespace, including the check that the lines rebuild the text and each is the longest that fits. The benchmarks only need to compile and run the same inputs. A grep for "presentation/text_fitting" and "presentation::Fits" or "presentation::Split" afterwards should come back empty.